The day totals read every record of NUM_JUGA and GANADORE, even when the table holds a whole period and the day is only a small part of it. On large, long-period tables this wastes time the user waits through. Reading should be limited to the day's stretch when possible.

The keys header already has builders for NUM_JUGA, GANADOR2 and GANADOR3. Those keys all begin with DTOC(FECHA), and GANADOR2 can take the date alone when no serial is given. What is missing is a plain, named way to get just the date part, the first bytes of every key of one day. The day scan in the sums code needs exactly that prefix. It uses it to ask an index how many entries a day has, then checks that a pass over the guessed stretch of the file met that many records.

I add a dayPrefix(date) declaration next to the other key builders. Callers need not pass an empty serial to prizeDateKey or trim a NUM_JUGA key themselves. The new comment should say which keys it serves. The implementation must give exactly the leading bytes those key builders produce for the date; a test should compare it with the start of each full key. The period tests probably cover the scan's use of it.